The benchmark source doesn't follow the project's formatting conventions. Its include of silent_ui.h sits in its own group instead of with the other project headers, and several SQL string statements run past the column limit. Bring it in line so automated format checks stay clean and the tests and benchmarks read consistently.

Right now the benchmark includes silent_ui.h in a separate block right after benchmark/benchmark.h. It ought to be sorted alphabetically among the quoted project headers, after app/record_doc.h. In BM_ReadData, the CREATE TABLE statement and the INSERT expression built with std::to_string both go past the column limit. The sibling test files have the same overlong string literals and long lambda and QCOMPARE lines. So this is purely mechanical formatter output across the suite, not a logic problem.

I'm letting the formatter's style decide the result rather than hand-picking line breaks, so future runs don't churn. Splitting a literal into adjacent pieces keeps the SQL identical because the compiler joins them. The one thing to check is that the split point keeps the space between "Note" and "TEXT". Reordering the includes is fine only if silent_ui.h doesn't depend on something declared earlier. It already came before the app headers, so that's probably not an issue. No new tests are needed. The existing tests and the benchmark should build and behave exactly as before.